When the comments for a question's answers are fetched, an answer whose comment rows are not next to each other in role order ends up with only part of its text. Each answer should get all its rows joined in role order. Also, a row that fails to read partway through should leave the list's items untouched.

Today GetQListEditorComments reads the first row outside the loop and then joins runs of adjacent rows with the same QSID. It hands each run to SetQListEditorText as soon as the QSID changes. The rows arrive in role order, though, so with roles "4,5" the rows for answer 20 under role 4 and role 5 can have a row for answer 21 between them. Answer 20 then gets two separate runs, and the second probably replaces the first. A second problem is that items are set while rows are still being read. If a later row holds a bad QSID and the read throws a DatabaseError, the earlier answers have already changed.

I will gather each answer's texts in a QHash keyed by QSID. A QList keeps the order in which answers first appear. Only after the loop ends do I call SetQListEditorText once per answer. When an answer's rows are adjacent, this gives the same result as the old run-joining. The separate first-row read goes away, and an empty result still changes nothing. The header comment needs updating to say that all rows of one answer are joined in role order and that items change only after every row has been read.

Tests should cover two cases. First, rows 4/20, 4/21 and 5/20 should give "r4 r5 " for answer 20 and "a21 " for answer 21. Second, a QSID of "12abc" should raise the error while the item stays "keep", htmlTextCS stays empty and updateDepth stays 0.